Working out which alias rule will name a program is guesswork today. You have to start the program and watch what name the service gives it. The plan is a `zembrikctl aliases test PATH` command (with `--json`) that reports which rule names the program at PATH and what name it gets, the same way the service would name a process running it. To be trusted, the path it matches must be the exact text a running process shows. That means an existing Linux file is taken with its links resolved, and '/' is written as '\'.

Right now InternalModuleFileName builds the image path in one place. It reads the /proc/<pid>/exe link, trims a trailing " (deleted)", turns every '/' into '\', and converts the result to UTF-16. That is the text GetModuleFileNameExW hands the alias matcher. A client-side test command can't use that path, because it has no process to read. It only has a path the user typed. That typed path may be relative, may go through symlinks, and uses '/'. The kernel resolves all of that at exec time, so /proc/<pid>/exe already names the real file.

I'll pull the slash rewrite and UTF-16 conversion out into a helper, ImagePathText, and have InternalModuleFileName call it, so both routes share one rule. Then I'll add a non-Win32 export, PalImagePathText(LPCSTR path, LPWSTR text, DWORD size). It runs realpath on the path to resolve relative parts and every link, and formats the result with the same helper. It copies through CopyOut, which cuts the text to size - 1 units, and returns the number of units copied. I'm doing it this way instead of rewriting slashes in the client so the client can't drift from what the service sees. If realpath fails, for example because the file doesn't exist, the path is used as written. That also lets a user pass a service-form path like \usr\bin\sleep. A null path, a null buffer or size 0 returns 0 with ERROR_INVALID_PARAMETER. realpath's buffer needs freeing, so I need cstdlib.

Beyond this file, the header needs the declaration and its comment, the compiled rule type moves into a shared alias matcher so the client can use it, and the command itself is added. Tests should check symlink and relative-path resolution, a missing file passed through unchanged, the backslash form, truncation at size - 1, and the invalid-parameter cases.